The threshold-settings and brightness-interpolation tests have grown long and repetitive. Writing the analysis and reading the thresholds back are checked in separate passes. The mean-luma band and the view switch each get their own test, though both come from the same call. The interpolation cases spell out every band by hand. I'd like the file trimmed to fewer, denser tests that still pin the behaviours that matter: percent storage, zeroed unreached layers, fractions read back, the marked band, and the box view giving way. That makes the suite quicker to read and cheaper to maintain.

Right now the round-trip test writes the analysis twice, once with three layers and once with all ten. It checks each stored value in percent after each write. Only after both writes does it call `readThresholds` once and compare the fractions. So the read side is only ever checked against the ten-layer write, and the rule that unreached layers come back as zero is checked on the stored percents but never on what is read. I can fold the read into the write loop. After each write I call `readThresholds`, and for every layer, band, entry and component I check two things: the stored percent is `100 * f`, and the read fraction is `f`. Here `f` is zero for layers at or beyond `written`. That is shorter, and it also makes the zeroing visible through the read path.

The mean-luma test and the view test both drive `writeAnalysis` and look at different side effects. I can merge them into one table with a `view` column. The six luma cases get views 0, 1, 2, 3, 4 and 1 again, so every view value is still exercised. The box view (1) appears twice, and those are the only cases where I expect the view to become 0. The merged test writes a single layer instead of ten. The band marking depends only on the mean Y, so the layer count shouldn't matter there, but I should confirm it.

The undo-step test is the piece I'm least comfortable dropping. It checks that `writeAnalysis` opens exactly one named undo group, and that undoing restores thresholds, marks, "imageAnalysed" and the view. It is long and leans on the store's undo log details. Before I remove it, I need to check whether undo grouping is pinned elsewhere in the suite. If it isn't, a short version should stay somewhere. With that test and the worked example gone, `markedBands()` has no callers left and can go. I also believe nothing remaining in this file needs `<cmath>`, so I'll drop that include and let the compiler confirm it.

On interpolation, the worked example between bands 20 and 50 overlaps heavily with the anchors test, which also interpolates linearly between marked anchors. It also checks that bands below the first anchor and between later anchors stay untouched. I'll drop the worked example and rewrite the anchors test's eleven hand-written expectations as an expected array checked in a loop. One nuance is that anchor values were compared with exact equality and now use the 1e-4 tolerance. Anchors are never rewritten, so exact equality would be stronger, but the tolerance is harmless for values set directly and keeps the loop uniform. The band-80 re-interpolation that follows stays as it is.

The other test files are getting the same kind of tightening. Per-layer ids collapse into a `layerId(layer, control)` helper, the multiplier and mark collectors share a `bands` helper, and the noise generators merge. This file doesn't need changes to match those, but the shared helpers it uses, such as `markId`, `thresholdId`, `distinctResult` and `sequence`, must keep their current meaning.

The tests that remain should pin these behaviours:
- the percent value under each threshold identifier, including "vL9_ThresholdHL10" existing;
- zero for layers the analysis did not reach, both stored and read;
- the read-back fractions to 1e-6;
- exactly one marked band per mean luma, with clamping at both ends (1.2 to band 100, −0.3 to band 0);
- the view switching from 1 to 0 while leaving every other view alone.